The "Compta.xlsx" workbook exported from the ledger window does not look like the ledger. It uses the default type size and pads every column wider than its character width. The date and amount are not right-aligned, and short codes are not centred. Amounts carry no euro format, and the operation number can end up as a numeric cell instead of text. The treasurer opens this workbook and passes it on, so it should come out ready to read. It should use 8-point type, keep the widths exactly as set, give each column its own alignment, show amounts in euros and keep the number as text.

Right now exportColumns gives each ledger column only a field, an optional title and a width in characters. The ledger's export is built with core::exportTabs, which takes a file name and a header. The generic table export lays each sheet out by setting each column to columnChars plus 2 and does nothing else. So every column comes out wider than the ledger asks for, in the default font and default alignment. Every value is written through line.field, and that lets a numeric-looking "Num" become a number.

The need is to let a column say how it should look in the workbook, and to let a list say how its sheets should look as a whole. The lazy option would be to post-process Compta.xlsx inside the ledger code. That would copy the generic layout logic for one list. A better option is to put alignment, a number format and an as-text switch on data::ListColumn, plus a per-sheet style with a font size and a width margin. Then exportTables applies them for any list that sets them. The positional initialisers in exportColumns would get hard to read once more members exist, so I switch them to designated initialisers naming .field, .title, .chars, .alignment, .numberFormat and .asText. The ledger then passes {.fontSize = 8, .widthMargin = 0} to exportTabs. The default margin has to stay at 2, presumably, so other lists keep their current widths. I still need to check that exportTabs and TableSheet carry the style through.

In exportColumns itself, Date, Num and the amount get Qt::AlignRight | Qt::AlignVCenter. Compte, Genre, Rapprochement and Justificatif are centred. The amount gets the French-written format "#######,00 €;#######,00 €;0,00 €;", which the export converts with numberFormatFromFrench. Num gets asText so it is written as its display text. The rest stay left to General alignment.

A few edge cases need care. A null Num must still go through line.field, not become an empty string. The alignment must only be applied to the record rows, from row 2 to the last row, so the header keeps its own centred, bold, wrapped style. The font size covers A1 to the last column and last row, so the layout callback has to use lastRow and skip a sheet with no shown columns. A column that sets no horizontal alignment must map to General and not be written at all.

The ledger export test should pin the result down. G2 should be a non-empty text cell. The fifteen widths should equal the chars values plus Excel's own padding, about 0.71. A2, F2 and G2 should be right-aligned, and D2, E2, I2 and L2 centred. B2 should have no alignment while C1 stays centred. Sampled cells such as A1, C2, F3 and O2 should be 8-point. F2 should carry the converted euro format. The header should stay bold and wrapped, and the page setup should be unchanged.